Every stage today loads its own copy of each model when it is built. Nothing shares them, and they cannot be loaded ahead of the race. A stage should use the models the loading before a race has put in the draw-object cache, and load its own only when one is missing. The cached models should outlive the stage, through the result screens, until race models are released.

Right now the clDrawObjectWrapper constructor always creates a new clDrawObject from the path. Its comment says this holds only until the draw-object cache is built. That cache now exists. I want the wrapper to ask clDrawObjectCache::getObject for the path when the cache is live. If it gets an object, it marks it as not owned (m_cache), so the destructor must leave it alone. I need to check that the destructor already honours that flag. If the lookup fails, or there is no cache, the wrapper falls back to its own load, so tests and tools without a cache keep working.

Something also has to fill the cache. I'll add StageLoadModels. It bounds-checks the stage id against STAGE_ID_TOP..STAGE_ID_END and skips null paths. It loads the four paths from l_stage_params under LOAD_KEY_RACE, and clRace::initRace calls it before the stage is made. A shared model keeps clip-hidden nodes after its stage is gone. So a new stage must clear them, and the replay demo has to release the race key. Tests should cover these: the cached model is shared, the hide flags reset on the next stage, it survives until releaseFromKey, and it falls back to its own load when absent.